A model containing a solid that is merely inside out is refused today. This happens when the solid's shell is closed and its faces agree in orientation, but it bounds negative volume. Reading the file fails with "solid n: it is inside out (volume v)", even though such a solid has one obvious sound reading: the same solid turned the right way out. I want those solids accepted and corrected, with a warning naming the source and solid. Solids that cannot honestly be turned must still be refused as now: open shells, and shells whose faces cross.

Right now checkSolidSoundness works out a fault string for each solid through solidFaults and raises the first non-empty one. The volume test in solidFaults runs only for a solid that has faces and has passed every other check. So when its verdict is a negative volume, the shell is already known to be closed and its faces oriented alike. Those are exactly the solids I want to rescue, and today they die with the same error as real garbage.

Negative volume alone is not enough to justify turning a solid. A prism built on an outline that crosses itself has loops enclosing 2 and 0.5 that turn opposite ways. Reversed, it reports volume -1.5, yet it has no inside to speak of. So the solid has to pass two more checks before I turn it. First, no face may cross another; I check this with BOPAlgo_ArgumentAnalyzer in self-interference mode only, stopping on the first fault. Second, BRepLib::OrientClosedSolid must agree that the solid needs flipping, meaning its classifier finds the point at infinity inside and the resulting orientation differs from the one given. If either test refuses, or the kernel throws Standard_Failure, the original fault is raised unchanged. I do not simply call Reversed() on every negative solid, because that would accept the crossing prism.

For the turned result I build a fresh forward solid. I add to it the shells as iterating the reoriented solid presents them, so each shell carries the composed orientation. I do not hand back a solid whose own flag is reversed, because downstream code would then have to honour that flag. solidFaults gains an output vector holding each solid's negative volume. It is set only when the volume computation itself did not fail and the volume is the fault, so other faults never trigger a turn. In the main loop, a turnable solid gets a warning in the form "<source>: solid <n>: <fault>; it is turned the right way out". It is then registered in a BRepTools_ReShape, which is created only on first use. Applying that reshape swaps the solids inside the whole shape. When nothing was turned, the input shape is returned as it is. One quirk: solids are handled in order, so a turnable solid can log its warning before a later solid raises. That is acceptable, since the raise still leaves the model untouched.

The function must now return a TopoDS_Shape, and I mark it nodiscard in the header so no caller silently keeps the unturned shape. readBrepShape should return the checked shape. readCADfiles should build its pieces from the returned shape rather than from the repaired one. The header comment also needs updating. It should list which inside-out solids are still refused and what the returned shape and warning look like.

Edge cases: a compound of several solids where only one is inside out must have only that one replaced, with the others left as they are. An inside-out solid missing a face never reaches the volume test, so it still fails as "its shell is open". Self-intersection analysis is not cheap. But it only runs for solids already judged inside out, so the common path pays nothing.

Tests should replace the existing "inside-out cube" refusal case with two refusal cases. One is an inside-out cube missing its first face, which must fail with "solid 1: its shell is open". The other is the reversed crossing prism, which must still fail with "solid 1: it is inside out (volume -1.5)". A new test should read an inside-out cube and check that the model read has volume 1 and that the warning names solid 1 and volume -1. A two-solid case, such as a cube beside a cylinder clear of it, should confirm that only the second solid is turned and named.